The Bluetooth scan page's view model does its own tear-down bookkeeping. It keeps its own disposed flag, a self QPointer, per-lambda QPointer copies, and integer generation counters to retire stale service polls and diagnostics loops. Other page view models, such as the normcurve writer, do the same work their own way. Each page repeats the same fragile pattern, and a missed check after an await risks touching a gone object. I want the scan view model to share one common page lifecycle with the other pages, with identical behaviour on dispose, leave and lifecycle changes.

Today BleScanVm derives from QObject and handles tear-down itself. It has m_disposed behind isDisposed() and a public dispose(). It keeps m_self and makes QPointer copies inside the key listeners and initializeKeys. initializeKeys checks both the pointer and m_disposed, for example in the wait loop of up to 50 iterations of 50 ms for the private key. The service poll and the diagnostics loop are retired by bumping m_pollGeneration and m_diagnosticsGeneration. Each coroutine takes the generation it started with, and presumably compares it after every await. That works, but it is a second cancellation scheme next to the pointer one, and the normcurve writer has yet another copy of it all.

There is a shared base for this, PageViewModel, and the normcurve writer is moving onto it. It offers isDisposed(), a guard() that goes false once the object is disposed or destroyed, and an onDispose() hook that subclasses override. I will derive BleScanVm from it and delete m_disposed, m_self and the public dispose()/isDisposed() pair, since the base supplies them. The listener lambdas can then capture this together with a guard. A single check on the guard covers both "gone" and "disposed", so the separate m_disposed tests in initializeKeys fall away. For the loops I will swap the generation ints for Requests members, m_polls and m_diagnostics. servicePoll and diagnosticsLoop will take a Requests::Ticket. stopServicePoll and stopDiagnostics will call cancel() in place of incrementing. I prefer this to keeping the ints because it is the same ticket mechanism the base presumably uses for its own guard. I still need to check that a ticket also reports a dead view model, or else each loop must check the guard as well.

onDispose() becomes protected. It must stop the polls and the scan, and drop the key listeners, which the old dispose() did. I have to make sure it does not rely on dispose() being public or called twice, because idempotence now belongs to the base. Call sites that called vm.dispose() on BleScanVm should keep working through the base's public method, but I'll grep them. The emit guards in setFlag and setStatusText stay as isDisposed() checks.

Tests should pin down several things. After dispose(), changed is not emitted. A poll cancelled by leavePage exits at its next step. A fresh poll started after a stop is not cancelled by the old one's ticket. A key listener fired after dispose does nothing. Destroying the view model during requestPrivateKey ends initializeKeys without touching members.